The update can only read files from the local update directory; users who take their files straight from the exchange's web pages have no way to do so. The update should be able to fetch each kind of file from its configured page, including through a proxy when one is set. The fetched files should land in a folder that stays usable even when the program's own folder is not writable.

Today the environment struct carries the database, dialogs, progress reporter, local update directory, file names and language. Its factory `desProgramms` fills these from the program and its configuration and reads only `updatepfadLokal`. The update logic therefore has nothing to tell it whether to download, from where, or into which folder. I want the struct to carry that, so the configuration is read once in `desProgramms` rather than scattered through the update code. It needs a local/online switch, the proxy flag and server, a map from `Updateart` to the page for that kind, the download folder and the downloader command, which defaults to "wget". The defaults keep the local behaviour, so code that builds the struct directly is unaffected.

The download folder is "UpdateFiles" beside the program. If that folder cannot be created or is not writable, it moves to the user's app-local data location. The header has to include `Updateart` and `QMap`. The command-line update should be able to switch to internet mode and override the download folder. A test should check that the fallback folder is chosen when the program's folder is not writable. It should also check that the local defaults stay in place when nothing is configured.